The code-field table gives the TFormCadDupX form only one entry, Edit1 with the value "NF9001". Its second code field, Edit2, gets no test value, so that form's code lookup is not exercised there. Edit2 needs its own value and expected text, matching how the other forms are covered.

The function camposDeCodigo builds a static map from form class name to a list of CampoDeCodigo entries. Each entry comes from c(), which takes the edit control name, the value to type, and the text expected back. For "TFormCadDupX" the list holds only Edit1 with "NF9001" and "ALFA". That form probably also has an Edit2 code field, and nothing covers it. The fix is to add a second entry to that form's list, c("Edit2", "1", "ALFA"). The expected text is "ALFA", the same as TFormNFEntrada's Edit3 with value "1", so a code of 1 probably resolves to ALFA in the fixture data. That should still be confirmed.

I am extending the existing list rather than adding a separate map key, because the map holds one list per form and already supports several fields. While here, I am moving the QComboBox include after QApplication so the includes stay alphabetical. A test should check that TFormCadDupX's Edit2 with "1" resolves to "ALFA", and that Edit1 still behaves as before.